Four list screens (Klients, Plashtane, EditKM, Faktura) each repeat the same column setup for their grid: caption, width, alignment, a centred header, format and editability. The copies are drifting apart, so one shared way to describe a list's first columns is wanted.

Today each screen declares its own local Col struct and loops over a fixed count, 8 or 9. For each entry it takes GridEX1->Columns(i + 1), sets caption, width, text alignment, header alignment 1 and editability, and applies a format only when the string is non-empty. Plashtane's struct has no editable field and hard-codes false. Faktura calls setEditType(i < 8 ? 0 : 1) instead of setEditable. So I'm declaring one ListColumn struct in this shared header, next to listLabel and listButton. setListColumns takes a Grid and an initializer_list, so callers pass the table inline and the hand-kept counts go away.

Faktura's "Факт." column becomes editable: true. Whether setEditable(true) matches what setEditType(1) did needs a look at GridColumn before I rely on it. The helper has to keep skipping empty formats, number columns from 1, decode captions as UTF-8 and formats as Latin-1. A test should check, for a sample table, each column's caption, width, alignment, centred header, format and editable flag.